The lesson cartoon maker has no way to report presentation problems in a script. It misses a move shown under an older caption because its own words come only after a wait. It misses captions held too briefly to read, line breaks that split words or titles or strand a character, and gaps in move numbers. These slip through unnoticed. I want the maker to report such problems per script line, and to refuse them under a strict mode. The lesson tests should pin which lessons already keep each rule.

Today a SceneState carries the caption, banner and verse, and a Beat carries the state, its hold frames and its script line. Nothing records which `say` wrote the caption, which stone was just played, or whether a move stood under an older caption. LessonScript holds only its file, lesson number and scenes. So neither the parser nor the composer can point back to a script line when something reads badly. I add caption_line and an optional new_stone to SceneState. new_stone also lets the composer ring the stone just played, but not when that point carries a mark. I give Beat a move_before_its_caption line. I also add a Finding type, with a kind, a line and a description, stored in LessonScript.

Findings compare equal by default, so the composer can record each problem once per script line. The parser has to track a move's words until the next wait, move or board change. A move that directly follows another shares the other's caption and is not a late case. Line breaking probably moves out to a shared text layout so that breaks can be judged. Tests should map each rule to the lessons that pass it today.